Several test files each carry their own private helper that reads a whole file into a string: ReadAll in the settings tests, Slurp in the ctl tests, ReadText in the parameter-file tests, and an inline Read in another. They are copies of the same few lines under different names. I want one shared way to get a file's bytes that all these tests use, so the duplication goes away and new tests don't write their own copy.

Today each of these test files opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The settings test does this in ReadAll, and that is why it includes <sstream>. The helpers behave the same way. When the file can't be opened they return an empty string. No test relies on anything else from them. So I can fold them into one function in the test support library, next to MakeTempFolder and RemoveTree, which these tests already use through the testsupport namespace. It will use an ostringstream, since only output is needed, and its header comment will say it returns "" when the file cannot be read. That keeps the current behaviour the tests depend on.

In this file I delete ReadAll and its <sstream> include, and call testsupport::FileBytes at both sites. One site is the check that the ini contains "line2". The other is the check that the rewritten ini starts with "[General]\nformat=1\n", which also streams the whole file as the failure message. <fstream> probably stays, because other parts of the file may still use it. That needs a look. The other test files get the same swap. In one of them Read becomes a one-line forwarder. The implementation file for the support library gains the <fstream> and <sstream> includes. No new test is needed, because the existing assertions already pin down byte-for-byte reads, including binary content like the PDF header and the round-tripped data file.